When the television detail window opens for a programme, the synopsis page is fetched while the window only shows its heading and the user cannot get out until the download ends or times out. The window should stay responsive, and Esc should close it immediately.

Today DrawTelevisionDetail calls detail.Present() under a WaitCursor and then ReadSynopsis(programme) on the calling thread. The window therefore sits with only its heading for as long as the download's time limits allow, and nothing the user presses is handled. The detail window now has RunWhileOpen, which runs work on its own thread, keeps painting, and closes the window on Esc while setting a stop flag. So I wrap the read in it and pass the flag into ReadSynopsis, which then needs an overload or a new parameter that checks the flag. Whether it does so between download steps still needs a look. I can't just process events inside ReadSynopsis, because that would let clicks and shortcuts re-enter the window. RunWhileOpen ignores them instead.

Two details matter. First, the worker gets its own copy of programme, the const TTPorad_Separ read, rather than a reference. That way the thread probably doesn't touch the caller's object while the window closes. Second, when RunWhileOpen returns false the window is gone, so I return before drawing into Memo_Detail. A test should cover three cases. A slow read with Esc pressed returns early without drawing. A finished read still shows the synopsis. An empty synopsis still takes the no-synopsis path.